The token store and secret-service code currently lives in the responder namespace and under responder/ headers. The sign-in window, the sign-in command and the responder job all share it, but it is really sign-in/credential plumbing that sits alongside the OAuth client in auth. It should be moved to auth so that the credential pieces live together and other parts can use them without going through responder.

Here CurrentAccessToken loads the stored tokens for a server and user and throws auth::SignInRefused when there is no refresh token. StoreSignIn saves refresh token, access token and expiry under TokenStore::Key(smtp, user). Both name TokenStore and StoredTokens without a namespace because those types sit in responder. The OAuth client and its exceptions already live in auth, so the store is the odd piece out. With TokenStore, StoredTokens, SecretService and kSecretServiceLimit moving into auth (headers auth/token_store.h and auth/secret_service.h), I need to qualify them as auth:: here and in the declaring header, whose include also changes.

I could leave using-declarations in responder to keep the old names working, but that would hide the move. Explicit qualification is clearer. Other callers need the same treatment: ResponderJob::AccessToken, RunSignIn and SignInServer, and the SignInWindow sign-out and sign-in paths. The secret-store test's using-declarations and its kSecretServiceLimit bounds also need updating. Behaviour stays the same. The existing tests, including the timeout message and the wait bounds, should pass unchanged once they compile against the new names.